The test suite defines the same custom-command helper node twice. The renderer tests have a private copy in an anonymous namespace, and the screen-redraw tests have an identical ClipNode. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Today this test file defines CommandNode in an anonymous namespace. On each draw it re-inits its CustomCommand at the node's global Z order, sets the command's func to the stored action, and queues it on the renderer. The redraw tests carry a byte-for-byte copy named ClipNode, used to switch the scissor on and off around a clipped sprite. Since both do the same thing, I will move it into the shared test harness. The declaration goes in the header, with the functional include and fully qualified cocos2d names because that header cannot rely on USING_NS_CC. The definitions go in the harness source file, which needs utility for the move.

This file then just drops its local copy and uses the shared one under the same name. The redraw tests switch from ClipNode::make to CommandNode::make. Behaviour should not change, so the existing batching and clipping tests are the check. Separately, one waiting-pictures test reads the autoreleased capture's pixel before the next frame runs, instead of keeping the image pointer across frames.